When compacting the database fails, for example because the disk is full or the data file is the one in use, the window shows only a generic Korean error. The user cannot tell why it failed, or whether their data file is damaged. The message should give the actual reason and say that the data file is as it was before compaction.

Right now TfmCompactDB::Compact calls CompactDataFile with the file name, the in-use file name, the temporary folder and itself as progress. It then switches on the CompactionResult. For CopyFailed and NotCompacted it shows fixed Korean error boxes that say nothing about the cause. The compaction code probably knows why it stopped, such as a full disk in the temporary folder, a copy back over the data file that did not fit, or the file being open. That knowledge never reaches the user. I'll pass an out-parameter QString to CompactDataFile for the reason, the same way other file operations now return a Korean reason. I'd rather not invent a separate message per cause in the window.

A small lambda appends the reason on a new line when there is one and leaves the headline alone when the reason is empty. That keeps the message sensible if a path reports nothing. Both failure headlines also say the data file is unchanged. That promise has to actually hold in CompactDataFile. Tests should pin the exact combined text for the in-use case. They should also run under file-size limits that cut either the temporary copy or the copy back, and check the data file's hash and the reason text.